The importer cannot read a name that contains a comma when the author follows it. "Hornet, the second by Kay" gets no name and no author, because any comma before the " by " makes the whole text count as unnamed. It should read "Hornet, the second" as the name and Kay as the author. Lines with a comma and then a colon or " - " should still give no name.

Full stops are also stripped from the text before the name, author and notes are read. This can damage those words, so the full stops should stay until those parts are done.

Today the name recogniser gives up as soon as a comma appears before the end of the name. "Van, Driver by the door" comes back with an empty name and the whole text left over. That is right for "Van, Heavy Chassis, front: MG", where the comma starts the parts list, but it is wrong when " by " follows. A name that contains a comma and then names its author is common. I want " by " to close the name and start the author even after a comma. The cases with no " by " keep giving no name: "Hornet, second: Van" and "Hornet, second - Van". The test should also cover a CR/LF after the author, as in "Hornet, the second by Kay\r\nVan", which should leave "Kay\r\nVan" for the author step.

The second problem is the order of normalisation. Full stops such as the one in "Accel. 5" are turned into commas in the Init step, before the name, author and notes are read. That is too early for free text that may legitimately contain full stops. Moving the step after the author and notes keeps those intact. The parts parser still gets "Accel, 5" by the chassis step.

In the history test, the Init, Name and Author entries should now show "Accel. 5". The Chassis and Acceleration entries should stay as they are, and there should be no leftovers. The other tests on typed blocks and line breaks probably also depend on when normalisation happens, so I will run them all after moving it.